The Camera Link HS controller's thread table is guarded by a plain std::mutex that the compiler's lock analysis cannot see. Its configuration fields (logger, register access, link-reset flag, channel mask, PHY image, timeouts) are ordinary mutable members, even though they are set once when the controller is made. I want the table's locking to be checked at compile time, and I want the compiler to catch accidental writes to that fixed configuration. Other controllers in the model are being brought to the same standard.

Today ClhsController keeps linkStateThreads_ under threadsMutex_, a std::mutex with only a comment describing what it protects. Nothing stops code from touching the array without the lock, because thread-safety analysis does not know about the mutex. The configuration members sit among the mutable state with no marking. Some of them are logger_, registerAccess_, forceLinkReset_, channelMask_, phyImage_, pendingReceiveTimeoutMs_, cameraAccessTimeoutMs_ and linkLossResetWaitMs_. They are probably only written in the constructor, but the type does not say so.

I'll replace the mutex with a RecursiveLock from Locks.h named threadsLock_, and mark the array GUARDED_BY it. The rule that this lock is never held while a thread is joined stays in the comment, because annotations can't express it. CxpController and FirmwareControllerBase are taking the same route. I'll make the fixed fields const and group them under a comment saying they are set before the controller is shared. fecEnable_, responseTimeoutMs_ and linkWatchMask_ stay atomic, since they can change at run time. I'm not making the timeouts atomic or moving them under lock_, because nothing should change them after construction. Const gives that guarantee for free.

Consequences: the <mutex> include goes. Every place that locks threadsMutex_ must switch to the RecursiveLock's guard type. Any later assignment to a now-const field, for example in an init routine, will fail to build. That code has to move into the constructor's initialiser list, and logger_ loses its default, so every constructor must set it. Tests should check that the link-state threads still start and stop per channel. They should also confirm that stopping still joins the threads without holding threadsLock_, so there is no deadlock when a thread takes the lock on its way out.